Choosing or dropping a picture as a song's new artwork can freeze the editor. The picture is read and decoded before the editor answers, so a large image, a slow drive, or a special file such as a FIFO stalls the window, possibly for good. The editor should stay responsive while the picture is read, checked and copied into the Picture folder. The label and the stored artwork file should follow once ready, a save made in between should still take the picture along, and a file that is not an image should still get the usual message.

Today OpenFileImg probably reads and decodes the chosen file on the UI thread. Only the JPEG conversion goes to a worker. To set that up, ReservePictureName claims a free name in the Picture folder, StorePicture starts the write, and PictureStored receives the answer. PendingPicture keeps the track, the request number and the target name so that a stale answer can be told apart. Because the slow part, opening and decoding a file of unknown size or kind, stays on the UI thread, a FIFO or device file can hold the window indefinitely.

I will hand the whole choice to one worker job. It checks that the path is a regular, non-empty file and detects the format from content, so a misnamed picture still loads and a text file named as an image does not. It then decodes the preview at label size and, when the choice is kept, makes the file the song takes. A picture already inside the Picture folder is used in place. A JPEG is copied byte for byte, and anything else is re-encoded. The name reservation moves into that job as well, which is why PendingPicture no longer needs a target. A single answer, PictureOpened, carries the preview, the file, and whether the copy was made for this choice, so a dropped choice can remove its own copy but never a picture the user already kept. A null preview means "not an image", and an empty file means no copy could be made, for example because the folder cannot be written.

Since everything now arrives later, the tests must wait. ArtworkFile and the invalid-image message need QTRY_COMPARE. Before a test records the label's pixmap key, it should let the shown song's own artwork read finish, so that a rejected drop really leaves the label untouched.